Each tab's file browser works out folder sizes through its own private machinery, so opening the browser in another tab starts from nothing. The sizes should be remembered across every tab's browser for the whole application, so a folder already sized in one tab need not be sized again elsewhere.

Today `Tab::fileBrowser()` lazily builds its `FileBrowserModel` from the session alone. The model then makes its own `DirectorySizes` from the session's tool runner and size target, so whatever it learns about folder sizes belongs to that tab and nothing more. To share that knowledge, the model needs a cache that lives longer than any tab. I'll thread a `FolderSizeCache&` through `Tab::fileBrowser` into `FileBrowserModel::create` and on into `DirectorySizes`. The cache should come from the application context the window manager holds, not from another static `shared()` singleton, because the surrounding code is already moving `AppSettings` and `FileBrowserWidth` onto that context. The cache has to outlive every browser, and the create declaration should say so.

Some callers only want to know whether a browser exists, and they have no cache to pass. For them I'll add a const accessor that returns `fileBrowser_` or null, the same way `agent()` already works. `TerminalWindowRootView` passes `windowManager_.context().folderSizes()`. The tests build `WindowManager` with `test::sharedContext()` and pass its cache. One test should still check that the browser model expires when its tab closes, even though the cache it used stays alive.